Today an equality/range inverted index for a field exists only in memory. It is rebuilt from the documents and cannot be saved or loaded with the rest of a collection's on-disk indexes. I want it persisted as JSON, one entry per field in the inverted-indexes file. The output should be deterministic so that equal indexes give equal files. Loading should reject malformed input with clear errors, and it should still leave a usable index when the stored lists are out of order.

Right now InvertedIndex holds an eq_map_ from value keys to id lists plus a range_enabled_ flag. The only way to get one is build() over a span of documents, so I can't construct one from stored state. I'll add a default constructor and one that takes the map and the flag. Its precondition is that every list is ascending by bytes, because lookups and updates depend on that order. The FTS index is getting the same kind of write_json / read function pair, and I'll follow that pattern here with free functions over json::Writer and json::Element returning Result.

The value keys produced by value_key begin with a control character. The writer escapes that as \u0000 through \u0003, so the reader has to round-trip those escapes exactly. I'll write keys in byte order so the files are byte-identical for equal indexes. On read I'll accept either the object form {"eq_map", "range_enabled"} or a two-element array, and I'll skip unknown members. A repeated value key keeps its last list. I'll sort any list that isn't ascending, not reject it, so the constructor's precondition holds. A missing or repeated member, or a wrong kind anywhere, becomes INVALID_ARGUMENT with the reader's message. Tests should pin down a round trip with control-character keys, the sorting of unsorted lists, the last-wins behaviour for duplicate keys, the array form, and each error case.